The application log records each step of a pass, such as each rename, copy and delete, but nothing marks where a pass ends or how it went. Someone reading the log afterwards cannot tell whether a pass finished or was stopped, or what it achieved, without piecing it together from the step lines. Each pass should close with one time-stamped log line that says whether it finished ("Pass done: …") or stopped ("Pass stopped: …"), with its counts, for example "Pass done: 3 copied". The existing step lines and their order must stay exactly as they are.

Today the pass tests read the log through `LogMessages`, which returns every message line in order. Many assertions compare that list exactly: the expected step sequence in `PassesLeaveTheFilesAndLogTheStepsInOrder`, the 80 messages in `TwentyFilesKeepContentPermissionsAndTimes`, and the single "Renaming file:" line in `RefusedRenameKeepsTheFileAndStopsThePass` and `FullFileSystemRenamesButCopiesNothingPartial`. Others rely on position, such as `.back()`, `.front()`, `.at(7)`, or on exact sizes of 4 and 6. Once every pass ends with a summary line, each of these checks gains an extra entry and fails, even though the steps they describe are unchanged.

I could edit every expectation to add the closing line. That would spread the summary format across dozens of tests in several files, including the Windows, FUSE, batch, crash and command-line suites, and it would tie unrelated step checks to the exact wording of the counts. I would rather keep those tests about steps only. A small helper, `StepMessages`, can sit beside `LogMessages`. It calls `LogMessages` and drops any message that begins with "Pass done: " or "Pass stopped: ". All the step-oriented call sites then switch to it, and the summary gets its own focused assertion.

Because `StepMessages` goes through `LogMessages` first, any parse checks inside `LogMessages` still apply to every line, the summary included. I think that is where the torn-line detection lives. The crash test and the mid-pass fault test call the helper only for that side effect, so switching them loses nothing. A stopped pass, as in the refused-rename or full-disk cases, probably writes a "Pass stopped:" line, and the filter covers that prefix too. The match is a prefix check at position 0. A step message could in principle begin with one of those prefixes, but step messages start with fixed text or with the folder path, so I don't expect a collision in these tests.

The pin for the new behaviour goes in `EveryLineCarriesTheTimeOfItsStep`. That test already collects the 19-character time stamp of each line and expects them to advance one second per step. With the summary there is a seventh line stamped "07-01-2026 00:00:06". That shows the closing line is stamped at the time it is written, like any step line. The same test should also check that the last full message, read through `LogMessages` rather than the filtered helper, is exactly "Pass done: 3 copied", which fixes both the wording and the count.

One more count moves. `APassCopesWithTheMachineItRunsOn` counts the lines of the default log beside the program and currently expects 600. With one summary line it becomes 601, and a short comment should say why. I should also check whether several passes write into that log in that scenario. If they do, the count would grow by more than one, so I'll confirm it is a single pass.

Remaining points to confirm: the dry-run and command-line tests compare logged steps against what was foretold, so they have to use the filtered list. The Windows-only file-in-use test checks `log.back()` as a "Renaming file:" line, so it needs the filter as well. Any test I don't switch that reads the whole log would now see the summary, so I'll search the test sources for remaining `LogMessages` uses and decide case by case.